Cutting or deleting a single record inside a program that has several folds nested one inside another can leave the source with its ";FOLD" and ";ENDFOLD" lines out of balance. A fold opened on one line is then closed somewhere else, or not closed at all, and the program no longer reads as the controller expects. Whatever record the cursor is on, and however deep the nesting goes, cut and delete should take that record out together with its whole fold.

Cut and delete act on the current record. When that record is a fold, it has to go out as a complete unit, opening ";FOLD" line and matching ";ENDFOLD" line included. A flat fold, like the single one with A=1 after the nested block, probably already works. The risky case is a fold that contains other folds four levels deep. There, matching the closing line by position or by the first ";ENDFOLD" found can split a fold or leave a closing line behind. I still need to look at how the record boundaries are worked out for nested folds in the cut and delete path, and fix the matching so each ";FOLD" pairs with its own ";ENDFOLD".

To pin this down I want a test that makes no assumptions about which record holds what. It loads a source with four folds nested inside one another, followed by a plain fold. For every record from 2 up to but not including the line count, and for both test::Delete and test::Cut, it starts from a fresh copy of the program, sets CurrentLine, and runs the operation. It then rebuilds the source with BuildSrcText and checks that the folds stay balanced. The check is a small helper that walks the lines, upper-cases and trims each one, counts ";FOLD" up and ";ENDFOLD" down, and fails if the count goes below zero or does not end at zero. I use a probe load only to get the line count. Each failure of the balance check names the record and the operation.